Unsaved changes can be lost without the user knowing. When the recovery record cannot be written, because the state folder is unusable, the disk is full or a write fails, the editor only logs a warning and carries on as if the work were protected. A failed write can also leave the record wrong: the same edits can end up recorded twice. After a crash, recovering changes onto a file that another program has changed since lets Save overwrite it without asking. The user should be told once when the work is unprotected. Recovery should say plainly when a record is incomplete or its file has moved on.

Today `compact` writes the record through a `QSaveFile`, then reopens it as the `record_` member for appending. `append` writes a frame, flushes, calls `fdatasync`, and on any failure closes the file and clears `recordExists_` so the next flush rewrites it whole. The bigger problem is in `flush`. It applies every pending edit to `pieces_` before it knows whether anything reached the disk. When the write fails, `pending_` is kept, so the next flush applies the same edits to `pieces_` a second time. A pieces snapshot built from that would be wrong. Every failure ends in a `qWarning` the user never sees, and a folder that cannot be created or locked leads to the same silent warning.

I want the write to be a transaction. `flush` will apply the edits to copies of `pieces_` and `piecesValid_`, hand those copies to `compact`, and only adopt them and clear `pending_` once something is written. For appends I will track `recordBytes_`, the length of the last good record. A failed append can then be cut back to that length instead of discarding the record. The file I/O moves behind a `RecordStore` injected into the constructor, with `QtRecordStore` as the default when none is passed. Keeping a raw `QFile` member would have been simpler, but with the store injected a test can make each write fail on demand. The store's own truncate-on-failure behaviour still needs checking when I write it.

The user needs to hear about this once, not on every keystroke pause. `unprotected` shows a message box guarded by `told_`, and `told_` is reset after a successful write so that a later failure is news again. It fires when `compact` fails. When `append` fails, the fallback to `compact` covers it. It also fires from `flush` when the recovery object is inactive because the folder was unusable and the document is modified. For that case the constructor records the reason in `unusable_`, from the thrown error or from `errno` when the lock fails. The constructor warning includes that reason too.

Rewriting a record through a temporary copy leaves a half-written `*.record.*` file if the instance dies mid-write. `offerOrphans` should delete these, but only for ids whose lock it can take, so it never touches a live instance's files. After that it releases the lock, probably removing the lock file only when no matching `.record` remains.

Two pieces of news belong in the recovery prompt: that the last changes were torn off (`record->torn`), and that the file has changed or vanished since. I will check the second in a `fileChangedSince` helper, which compares the file as it is now against the header using `RecoveryJournal::baseFromFile`; a read error counts as changed. In `showRecovered` the document must then follow the file. I stat and hash the current file. If the path moved, the file is gone, or its text is no longer the base, I use the base size and mtime from the header with a zero hash instead. That goes to the new `Document::followFile`, and after the text is replaced, `checkDisk` runs so the bar appears and Save asks before overwriting.

Tests should inject a failing store and pin down several things. The message appears once per run of failures and again after a success in between. Retrying writes each edit exactly once. A failed append leaves the record byte-for-byte as it was. An unusable folder warns only once the document is modified. Stale temp copies are removed only for unlocked ids. Recovering over a file changed since the crash makes Save ask, while recovering over an unchanged file does not.